For solids whose section facts name a base, the face-angle list is incomplete. It only gives the angle between the cutting plane and the faces that one of the section's sides lies in. Faces the section never touches are missing, and the list changes with the cut. Anyone wanting the angle between the section and some other face, such as a lateral face, gets nothing for it. The facts should instead give the section plane's angle to every face except the base, in a fixed face order that does not depend on where the plane cuts.

Today `measureCut`, when `solid.Kind == 0`, wraps the section polygon in a span and calls `FacesAlongSides`. That function builds the polygon's own normal and a tolerance of `1e-7` times the solid's extent. It keeps only the faces whose vertices reach the plane. Then, for each side in turn, it collects the faces holding both ends of that side, skipping faces parallel to the section (angle not above `1e-6`). The caller drops face 0 and records an angle for each face that remains. The set is therefore tied to the cut: a face the plane misses has no entry, and the order follows the sides. That is the whole cause of the gap, not a tolerance problem.

Tuning the "holds a side" test would not help, because the wanted list is simply every face. So I will have `measureCut` loop over faces from 1 to `FaceCount` and record `AngleBetweenPlanes(normal, FaceNormal(solid, face))` for each. Face 0 stays out as the base. `FacesAlongSides` then has no purpose, so I will delete it and its declaration. The header no longer needs `<span>` or `<vector>`, so those includes leave it. This source file probably still uses them elsewhere, so it should include them itself. I should grep for any other callers of `FacesAlongSides` before removing it. One behaviour changes: a face parallel to the section now appears with an angle of 0 instead of being left out. That is acceptable for a list that means "every face".

A test should cut a cuboid or prism so that some face is not touched by the section. It should check that `FaceAngles` has `FaceCount - 1` entries in face order, that the untouched face's name is present, and that each angle matches `AngleBetweenPlanes` against that face's normal.